Printing and previewing from the receipt (document) form does not work today: its Print Preview and Print menus are disabled with the hint "Printing is not available in this version." Users need to preview and print a document's reports, such as returns, from that form. The reports form should be able to produce the document reports that match the document's category and agency.

Today the reports form registers only the ledger reports in its constructor, through TamorLedgers::RegisterLedgerReports. Nothing in it can tell a document report which category the current document belongs to, or give it agency details. On the receipt form, disableLaterEntries disables every item in the PrintPreview1 and Print1 menus. So the menus exist but do nothing. I will register the document reports beside the ledgers, in the same constructor call pattern. I will also give the reports form two small accessors. DocumentCategory reads "Category" from m_tamor.tblDocView. AgencyInfo forwards to m_mastCfg.GetAgencyInfo. The reports can then ask the form for this context instead of reaching into the data modules themselves.

DocumentCategory has an edge case. The view may be closed or empty, so the method returns an empty string in that case rather than reading a field that isn't there. On the receipt side, I will drop the flag and stop disabling the menus, and wire the menu items to preview ("Screen") or print ("Printer") operations. The receipt form reaches the reports form through frmTamorReports. If that form does not exist yet, it throws an exception that explains nothing can be printed, instead of failing silently. SetReturnMenus also has to make miPreviewReturn and miPrintReturn visible. Tests should check three things: the category comes back empty for an empty view, the menus are now enabled, and a preview follows the document's category.